Opening the similar-products list (LKEY or NKEY) for a picture that stands for a keyword group can mean reading a great many products, and this work holds up the window. The list for such a picture should come later in the background, like the keyword thumbnails page does, so the window keeps responding.

Today the interface declares CreateSimilarList with only the address, so every builder has to produce its page before returning. The dispatcher's key table calls it directly for LKEY and NKEY. The existing comment on CatalogPages says a picture of a large group can stand for tens of thousands of products, so building that list in the pass is slow. CreateKeyWordThumbnails already handles this case: it takes a PageCompletion, answers nothing now and delivers the page through `later`. I mirror that contract here. I won't add a separate asynchronous method, because one signature keeps the LKEY/NKEY row uniform.

Changing the pure virtual means every override must follow. That includes the catalogue page builder and the test double, which can ignore the completion. The dispatcher can no longer route LKEY and NKEY through a plain builder pointer. It needs its own key handler that passes a completion. The product reads probably have to move off the window's thread, and a stale list should be dropped when the user moves on. A test should pin down that LKEY and NKEY still log CreateSimilarList with the address.